When a text value written to PostgreSQL holds a NUL character (U+0000), it is cut at that character without any warning, and the truncated data is stored. Such rows should be refused whole and go to the bad-record file unchanged. Binary values must still be written as they are.

Today the text paths accept any string. The parameter binder, the loader executor's Convert and TSqlCreator::ConvertValue all pass a text value on once it is known not to be null. PostgreSQL cannot hold U+0000 in a text column. The layers below work on C strings, so the value probably ends at the first NUL without anyone noticing. I could strip the NUL or replace it with something else, but that is still silent corruption. Refusing the value is consistent with how a bad conversion is already handled: the code throws EConvertError, and the row goes to the bad-record file as it came.

I am adding one helper next to CutFractionsToMicroseconds. It takes the field name, so the error message says which column failed. I call it in all three paths, right after the null checks. Each call is guarded by IsBinaryFieldType or field.IsBinary, because a zero byte in binary data is legitimate. The guard also covers dates and numbers, since their text is text too. The header comment of ReplaceParamWithValue needs to mention the refusal.

The tests should check three things:
- the SQL creator throws EConvertError for "ab\0cd" in a text column;
- the binder throws for the same value;
- a binary value "a\0" still becomes the byte literal ending in 00.